MainState is one flat struct, and every handler takes all of it. TimerTick, ShutDown, PostGuiderMessage, ClickPause and ClearHistory can read and write fields that have nothing to do with their job. That makes their real inputs hard to see and hard to test on their own. The state should be grouped by concern: folder monitoring, drift and guider corrections, settings. Each operation should receive only the parts it uses. The headless night runner and the form should keep behaving exactly as they do today.

Today the headless runner passes the whole run.state into TimerTick, ShutDown and PostGuiderMessage. Its setTimer1 callback writes run.state.timer1On directly, and historyCount is read straight off the top-level state. Nothing in those signatures says which fields each routine touches. The monitor loop only needs the folder listings, monitorState and timer1On, plus settings and the program folder. The guider messaging only needs the drift and correction fields. Passing the whole state hides that.

I am splitting MainState into sub-objects: monitor for monitorState, timer1On and the baseline and previous listings, and drift for historyCount and the current RA/Dec corrections. Settings and programFolder stay at the top level. I could instead keep the flat struct and pass narrower views or references into it, but real sub-structs make the grouping explicit at every call site. They also let the compiler reject cross-concern access. ClickStart still takes the full MainState, because it coordinates monitor, drift and settings together. In this file, setTimer1 writes run.state.monitor.timer1On. TimerTick gets the monitor, settings and programFolder. PostGuiderMessage gets run.state.drift. ShutDown gets settings and programFolder. The result's historyCount comes from drift. run.guider.dithers still points at run.state.dithers, which stays at the top level.

Every other user of these fields has to follow: the control code, the form's Timer1, Pause and Clear History handlers, and the tests. Any caller I miss will fail to compile, which is the point. The existing control tests should keep their expectations, only re-pathed. For example, starting with the last two files still processes b.fit then c.fit, applies the biases as corrections, and resets historyCount to 0. Repeated TimerTick calls after that must not reprocess the start files.